Several behaviours of method declarations have no tests that pin them down, or only weak ones. Nothing checks that the shorter keyword "return" works like "returns" for result arguments. Nothing checks that a derived class may declare a method its base already has without a redeclaration error, and that each class keeps its own entry. The view column test only uses a column named after the declaring class itself, so it cannot tell "typed by the declaring class" apart from "typed by the class it names". These should be covered so regressions show up.

The method-declaration tests cover result arguments with "returns", redeclaration errors within a class, and view columns. Each leaves a gap. In ResultArgumentsMakeAnItemResult every result method is written with "returns". The lexer or grammar probably also accepts "return" as the same token, but no test would fail if that alias were dropped. I will add a method Back() return x; to the same class, then expect its Output to describe as "main,x," and its ReturnType to be "ItemResult", matching what Pack gets.

RedeclaredMethods shows that a second M in the same class is an error and that separate classes are checked apart. It does not cover inheritance. The risky case is a derived class B : A declaring const M() when A already has M. The check might climb the base chain and report "already declared". I want this to parse with zero errors and B to own its own M. So I assert checkMethod("M") on B, and I compare flags: A's M keeps 1024 and B's M has 8. That proves the const is recorded on B's copy and does not leak into A's. I print `printed` on failure so a wrong error message is visible.

The view test is the weakest. It checks that attr("PersonView", "Person") has type "Person", but the column names the very class the view is declared in. Either rule would pass it. I will parse a fresh source where class Person declares View V(Order). Then I fetch column "Order" of V and expect both Type() and RefClass() to be "Person". That fixes the rule as "the declaring class, whatever class the column names". I assert the column is not null first, so a missing attribute fails cleanly instead of crashing.

These are test additions only. If any of them fails, the fix belongs in the parser, not in the expectations, and I will look at it then. The tests in the neighbouring class and attribute files are being extended the same way, but they stand alone.